When the captions command cannot write its output file, the message is awkward. The error our result-file code gives already names the file in its own (Chinese) wording, and the command's own message names it again. Callers that name the file themselves need just the cause, for example "No such file or directory", so the command can say "cannot write PATH: REASON" cleanly.

Today Create, Reserve and Write in the ResultFile header report failure through one optional error string. Create fills it as "无法创建文件%1：%2" with the wanted name and file.errorString(). Write fills it as "无法写入文件%1：%2" with the target. CaptionWriter::Write passes that string up unchanged. Its caller prefixes "cannot write " and the path, so the file ends up named twice, once in another language. I could strip the prefix off the formatted text, but that depends on the wording. Having CaptionWriter build its own text would not help either, because the cause is only known inside ResultFile.

So I'll add a second optional out-parameter, reason, after error on all three functions, defaulting to nullptr so existing callers still compile. It holds only file.errorString(). Create sets it where it sets error, Reserve and Write pass it down, and Write sets it again on the write-failure path. CaptionWriter::Write then passes nullptr for error and takes reason. Its parameter is renamed to reason and its comment says the caller's message names the file. The header comments have to describe both parameters. The command test should pin the full text "cannot write PATH: No such file or directory" for a missing folder. It should also check that nothing is left behind.